Several test suites (the ASIO output, the DirectSound output and the DirectSound-on-PortAudio device) need tests showing that playback survives a JACK server that dies and comes back. A dying server must be reported only once, and stop or close calls must not hang. These tests need shared helpers: a consistent way to skip when JACK can't run, a way to tell a hung call from one that returns, and a way to wait for a condition without hand-written loops.

The shared test support header now offers TestJackServer, file helpers, haveTool and a way to run a program. Each JACK test has to skip on its own. The PortAudio DirectSound test does this with a haveTool("jackd") check plus a local SKIP_JACK_UNDER_TSAN macro, because libjack's synchronisation is invisible to ThreadSanitizer. New server-crash tests in the ASIO and DSound output suites would need the same two checks again. So I'm putting one ZORVEX_SKIP_WITHOUT_JACK macro in the header. Under __SANITIZE_THREAD__ it always skips; otherwise it skips only when jackd is missing. The non-TSan branch is a bare if without braces, so it must sit on its own line as a statement. That is how it's used at the top of SetUp and of the test bodies.

The crash tests also need two more helpers. The first is returnsWithin(seconds, call): it runs the call on its own thread and reports whether it finished within the bound. Stop() or Close() on a dead server might block forever, so a call that overruns is left running rather than joined, and the test fails instead of hanging. The second is eventually(seconds, condition): it polls every 10 ms and returns the condition's last answer, replacing ad-hoc wait loops. I'll declare both near haveTool. The header needs <functional> for std::function.